Saving a project re-encodes every picture to PNG each time, even when its pixels have not changed since the project was opened or last saved. That makes saving slow. Also, a source path longer than 259 bytes is silently cut short, so the project ends up storing a wrong path. Saving should reuse the PNG bytes already known for unchanged pixels. Too-long paths should be refused, not truncated.

Right now VTOverlayImage::SetSourcePath copies the path with utf8strlcpy into the fixed sourcePath buffer. A longer path is quietly trimmed, and the caller never learns about it. I want it to return bool. If strlen(path) is at least sizeof sourcePath, it returns false and keeps the old path. Otherwise it copies the bytes plus the terminator. A null path still counts as empty. Callers that set a path from a picked file then need a look, so they can check the result and report the reason text the header gives.

For saving, the serialiser encodes o.GetImage() to PNG every time, except for a clipart that has no valid image. I'll cache the encoded bytes on VTCountableImageBuffer as a shared_ptr to a const vector. Next to it I keep the pixel pointer and format it was made from, and everything is guarded by a mutex because serialising can run off the main thread. The header says pixels are never edited in place, so a different data pointer or format is what marks the cache stale. GetEncodedPNG returns null when there is no cache or it is stale. The reader keeps the blob it just read, and the writer keeps whatever it encodes. Tests should check that a second save, or a save after loading, encodes nothing, using the Recorder's count of "Kodning" statuses. They should also check that a changed image is encoded again and that an overlong path is rejected with the old one kept.